The row helpers for opening a table file and preparing, filling and copying rows live in the exchange module's tables header. Other code outside import/export also needs them, and so does the screenshot tool that seeds a folder with sample KJCG and CGWCR records. Because of this, other code has to depend on exchange internals just to write a few rows. These helpers should move into the shared data layer. Every caller, including the exchange_shots tool, should use them from there. The tool must keep filling the same sample records as before, with no change in behaviour.

The shots tool's `fill` function opens the kjcg and cgwcr tables with `openTable`. For each of `records` rows it builds a key from a year of 2000 + r % 20 and a six-digit serial. It fills ITEM_4, ITEM_DQDM, the GBK-encoded name and organisation, and ITEM_CGLB through `prepareRow`/`setText`, then appends three cgwcr person rows under the same key. All of this comes from `exchange/tables.h` and the `exchange` namespace. The tool only needs to write rows into data files, so pulling in the exchange layer for that is the wrong dependency.

The helpers now live in the data layer as `data/rows.h`. The importer files already switch to `data::openTableFile`, `data::fieldIndex`, `data::trimmedField`, `data::copyRow` and `data::setText`, and `data::TablePtr`/`data::PreparedRow` are the types there. In this file I swap the include and qualify each call with `data::`. The alternative would be a `using namespace data` or leaving `using namespace exchange` to resolve the names. I'd rather spell them out so it is obvious these are data-layer calls and nothing silently falls back to an old exchange overload. The `using namespace exchange` line stays as it is. Whether anything else in `fill` still needs it, I should check when building.

Behaviour must not move. Same field names, same key arithmetic, same `encodeLossy` conversion, same `appendRow(p.record, p.memos)`. `prepareRow` with an empty initializer must mean the same blank row in the new home. I also need to confirm that `data::openTableFile(folder, data::file::kjcg)` resolves the path the way `openTable` did, for example with case or extension handling.

Once every caller has moved, `exchange/tables.h` can probably go away. A grep for any remaining includes is needed first. For testing, the existing export/import tests exercise the importer through the new helpers. For the tool, building it and running it on a scratch folder with a small RECORDS count should show kjcg and cgwcr contents matching what the old helpers produced.